The UTF-8 byte order mark is defined as its own private constant in several places: the TOML parser, the error renderer and the desktop-entry reader. I want one shared definition in the common text helpers. That way every reader skips the same bytes, and the copies cannot drift apart.

Right now this file declares its own `kBom` constant holding the three BOM bytes. `parse` strips it from the front of the text before anything else runs. The comment there explains why: the reader skips a BOM without counting it, so the renderer has to see the same trimmed text for positions and lines to agree. The renderer keeps a second copy of the constant, and the desktop-entry reader keeps a third. Since these files must agree on exactly which bytes get dropped, one definition is better.

I'll put `kUtf8Bom` as an inline constexpr string_view in base/text.h next to the other shared text helpers. Each file will then pull it in with a using-declaration, so call sites change only by name. This file needs a new include for that header. Behaviour should not change: the prefix is still removed only once here, and the positions still line up. The existing BOM tests for parse and render should keep passing, and a test that puts a BOM before a position error would pin this down.